Saving only a few fields of a task (for example the run fields after a backup) recreates a task file that someone deleted in the meantime, as a file holding just those few keys. A deleted task should stay deleted. A task whose file does not yet exist under its Name should be written whole, never as a partial stub.

Today SaveTask loads the profile file at the path, sets only the keys in `fields`, and writes it out. When the file is gone, Load probably yields an empty profile, so a partial save writes a new file with just those keys, such as LastBackup. That brings a deleted task back as a broken fragment. I want SaveTask to return false, and write nothing, when `fields` is not kAllFields and the file does not exist. A full save can still create the file. I'll update the header comment to say so.

That alone would break TaskStore::SaveTaskFields for a task loaded from a file not named after its Name, because TaskPath(task) has no file yet. Under the lock, I'll have it check whether that path exists and pass kAllFields when it doesn't. The task is then written whole, as loaded. The store test should do a kRunFields save, reload Daily.task and compare it to the whole task. The TaskFile test should delete the file, check that the partial save returns false, and check that no file reappears.